The tool prints the pty path as soon as the link is usable. A client that reads the path and then sends SIGTERM or SIGINT right away can kill the process before it has shut down cleanly. Stop signals should get a clean shutdown at any point once the device is set up.

At present, main sets the device clock, opens the pty pair, and prints the slave name to stdout. The comment there says whoever reads the path may use the link at once. Only after that flush does it install OnStopSignal for SIGTERM and SIGINT with sigaction. That leaves a window. A supervisor or test that reads the path and immediately sends a stop signal hits the default disposition and the process dies abruptly. It never reaches the orderly exit that OnStopSignal is meant to trigger around Serve.

The fix is to install the handlers earlier, right after device.setClock and before the pty is opened. I could move them to just before the printf instead. Installing them earlier is simpler, though, and it also covers a signal that arrives during pty setup. OnStopSignal probably only sets a flag that Serve polls, and I still need to check that. If so, a signal caught before Serve starts must still make Serve return promptly rather than be lost. A test should read the printed path, send SIGTERM at once, and expect the clean exit status.